The dial monitor still reads and writes one catch-all session object. It keeps the language as a bare index, the auto-redial switch as the text "2", and the redial delay as text it has to parse on every tick. This makes the monitor hard to test, and it can touch state it has no business with. It should depend only on what it uses: the interface language, read-only; the live link, which it updates; and the user's options, read-only, as real values. Redial, status text and timer behaviour must not change.

Today `DialMonitor` holds a `Session&` and uses it for everything. It sets `connected`, reads `langindex` for every `langtext` call, reads `dialaccount` to decide whether `statuscheck` is enabled, and passes `connhandle` to `currentStatusEx` and `watch`. In `autodialstatusTimer` it compares `redialcheck` to the literal "2". It then bumps `redialcount`, parses `redialtime` with `toInt`, and accepts the result only if it is positive and at most `kMaxRedialSeconds`. Whether the monitor only reads a field or also writes it cannot be seen from its signature. The string parsing also sits in a timer callback.

I'm splitting that dependency three ways, matching how the monitor uses the state. Interface state holds only the language and is taken as const. Link state holds `connected`, `handle`, `dialAccount` and `redialCount`, and is taken mutably because the monitor owns those transitions. Options are const and carry a `redialEnabled` bool and a `redialInterval` that is an optional count of seconds. I could keep passing the whole session and only change the field types, but then the constructor would still hide what is read and what is written. The `Connect` and `Settings` classes are moving to the same pieces, so the monitor should follow the same pattern.

The redial interval is where the behaviour has to be preserved exactly. Before, an empty string, non-numeric text, zero or a negative number, or anything above 2147483 seconds left the timer interval untouched. Now an absent optional, a count not above zero, or a value above `kMaxRedial` (the same 2147483, now held as `std::chrono::seconds`) must do the same. Multiplying 2147483 by 1000 still fits in an int, so the `static_cast<int>` is sound within the bound. I need to check that whatever now fills `redialInterval` turns unparseable text into an empty optional rather than zero or a garbage value. Otherwise the old "text that is no number keeps the interval" rule only holds by accident. In the same way, `redialEnabled` must come out true exactly where the stored text was "2". The redial count still increments only after `redial_` is invoked without throwing, and the timer is still disabled once `redialCount` reaches `kRedialLimit`.

`dialerrortext` takes a `Language` value instead of an int, so the header has to include the interface state header for that enum. A forward declaration is enough for the three state structs used by reference. `idlelayout` is called with the link state now, so its signature must change wherever it is defined. Every place that constructs `DialMonitor` has to pass the three pieces in the new order, ahead of `Ras`. Other callers of `dialerrortext` probably exist and need the same type switch.

The monitor's other behaviour stays the same. `linkEnded` still ignores handles other than the current link's. `checkNow` still runs the auto-dial check only when connected and that timer is enabled. Teardown still deletes routes, resets the layout and clears the VPN entry.

Tests should pin down the following. `dialerrortext` gives the English and Chinese text for a known code. `statuscheck` is enabled only when `dialAccount` is false. For the auto-dial tick, the interval is left alone for no value, zero, and 2147484 seconds. It is set to 2147483000 ms at the bound and to 5000 ms for five seconds. `redialCount` increments per redial, and `autodialstatus` turns off at the limit. With redial disabled, the tick tears down without calling the redial callback.